The benchmark's timing report leaves out how long the window spends taking each batch of a run's lines and points. It also leaves out how long the text panes keep filling after the run ends, while held lines are drained. Both costs need reporting so the run's real cost is visible.

The benchmark main prints the run's timings from the form's RunTimes, including how many times progress was shown and what share of the run that took. It does not report the time TForm1::ApplyRunOutput spends appending each batch's text and points. It also does not report the work that continues afterwards. Lines can be held while a pane is off screen, so the panes are probably still filling after the run is over. I am adding an outputNs counter to RunTimes. ApplyRunOutput adds to it through a scope guard, which means early exits and the error path are counted too.

In main I print outputNs next to the other figures. Then I time a loop that calls processEvents until both TTextEditor1 and TextEditor1 report HeldLines() of zero. That measures the idle fill before the panes are switched to and inspected. If nothing is held, the loop ends at once and prints close to 0 ms. A test should check that outputNs is above zero after a run that produces output, and that held lines drain to zero.